The XY pad and the modulator section each build their own scrolling list of route rows. Each decides for itself when to rebuild, and the two copies have already drifted apart: the XY pad's signature includes the route's source and the modulator section's does not. Row height, scroll bar thickness and row inset are also set separately in each. I want one shared route list that both panels use. It should remake its rows only when the set of routes it shows, or their sources or targets, change. A depth change must leave the rows alone, so that a bar being dragged is not torn down. This behaviour should be covered by a test.

Today XYPad and ModulatorSection each own a Viewport, an inner Component, a vector of RouteRow and a signature string. On every refresh they rebuild a signature. XYPad takes routes whose source is sourceX or higher and records index, source and target. ModulatorSection takes routes whose source equals selectedModulator and records only index and target. When the signature differs from the last one, each clears its rows and lays out fresh ones. Row width is the viewport width minus 6 in one and minus 8 in the other, and row height is 28 in one and 30 in the other. The logic is the same code written twice, with small drifts between the copies.

I'll pull this into a RouteList component. It is built from the processor, a Style holding row height, scroll bar thickness and row inset, and a predicate on RouteRecord. refresh() returns whether the rows were remade, so each owner can repaint its own "no rows" hint. Owners repaint rather than the list, because the hint is drawn by the owner. Making the predicate a lambda lets ModulatorSection capture selectedModulator. That means switching modulators changes the filter without changing any route. So I need remakeRowsAtNextRefresh(), which replaces the old trick of clearing routeSignature. ModulatorSection's getNumRouteRows then forwards to getNumRows(). I'll always put source in the signature. For XY that was already needed, and for a single-modulator filter it costs nothing.

The test should use a predicate of source == 1 and the style { 30, 6, 8 }, installed at 250 by 200. Routes 5 and 2 come from source 1, and route 3 comes from another source. After the first refresh the rows should read 2, 5 in index order, and the second row's bounds should be (0, 30, 242, 30), pinning the inset. A depth change must return false and keep the very same child pointer. A target change must return true, and so must moving route 3's source onto 1, after which the rows read 2, 3, 5.